Switching the interface language currently forces the empty-collection window and the find dialog into existence, even though both are meant to be made only on first use. Either window made after a language change should still show that language: the find dialog's title and labels, and the empty-collection window's button tooltips.

Today SetToolsLangage copies the main window's new and open tooltips into wInformations() directly. That call creates the window if it does not exist yet. SetLangage likewise calls findDlg().SetLangageFindDlg(), which builds the dialog, because the search strings (StrTitle, StrInNote, StrSearchResults and the rest) are instance members. WindowSearchResults also reaches into findDlg() just to read its title. The search texts really belong to the language, not to one dialog, so I am making them static inline and SetLangageFindDlg static. The dialog then picks them up when it shows, which Event_Activate probably handles; I still need to confirm that. For WInformations, I am replacing the function-local static with a file-level pointer. A new TakeToolTips runs when the window is first made, and wInformationsIfMade lets the language switch refresh the window only if it already exists.

In the "made later" language test I want to pin down three things. wInformations' BBCreate tooltip must read the French "Créer un nouveau bloc-note". Once findDlg() is shown, its window title must be "Trouver" and CBInNote must read "Dans les notes". I hide the dialog afterwards so the later checks are not disturbed.